Publishing from the command line exits with failure when tracks are skipped only because their output already exists and force was not given, so scripts cannot tell a clean re-run from a real problem. A project-level failure, such as a project with no destination folder, is not reported on stderr. Which tracks count as already converted also needs to reflect all the tracks in the project, not each one alone.

Today RunPublish picks its exit code by walking the tracks after publishing and treating any status other than kStatusOk or kStatusTruncated as a failure. A track skipped because its output is already there (no force) never gets a fresh status from the converter. It keeps whatever it had, so a harmless re-run can exit with kExitFailure. Track status is the wrong signal. I base the exit code on what the observer saw fail during the run, keep alerts counting as before, and note that skips are not failures. The failure count on the observer probably comes from trackFailed calls; I need to check that. It should also cover the new case where an output name is one of the inputs, which the converter reports through trackFailed with kStatusCannotCreate. I also check the outcome's failure text before the cancelled check, print it with the "brelvano-cli:" prefix, and return kExitFailure. That way a run that never started is not reported as cancelled or as success.

In LoadProject I call MarkConvertedIfExists once on the whole track list after adding the entries, instead of once per added entry. The converter now builds every output path from the full list, so output names probably depend on the other tracks. Marking entries one at a time could check the wrong path. MarkConvertedIfExists has to take the list, which I still need to update. Tests should check three things: a re-run without force over existing outputs exits kExitOk; a project with no destination folder exits kExitFailure with its message; and an output name that clashes with an input gives kExitFailure.